The money fields in the main window (the agreement price, the vehicle inventory cost and the repair amount) accept any text today. An amount typed the way people write it, such as "1 250 000,50 руб.", is not read as money and ends up empty. These fields should take only text that reads as an amount, and they should understand digit groups, a comma for kopecks and the currency.

In MainWindow's constructor, agreeAmount, vehicleInventoryCost and repairAmount are plain QLineEdits with nothing checking what is typed. The old tag test treats "1 500" as an unreadable price, which suggests the parsing path, TagUtils::parseMoney, rejects group separators, so a natural entry quietly becomes blank. A shared money validator is being brought in for the expendix and analogix widgets. I'll install the same one here, in a loop over the three fields, so that typing and reading follow one rule and I don't write another check local to this window.

All three amounts are non-negative, so the default unsigned mode fits. Only the analogix bargain needs Signed. I still need to check whether the code that reads these fields in this window goes through MoneyValidator::read or through parseMoney. If it uses parseMoney, it should probably switch, or grouped input will pass the validator and still read as empty. The tests should pin down that "1 250 000,50" and "1 250 000,50 руб." produce the tag "1250000.50", and that pasted text is handled the same way as typed text.